Several files keep their own copies of the same small text helpers: byte-string quoting, hex formatting, lowercasing, and exception-message extraction. These copies have already drifted in small details. I want one shared implementation that every caller uses, so payload and debug output stays consistent and is maintained in one place.

Here `bytes_repr` writes a Python-style byte literal. It uses single quotes unless the text contains a ' and no ". It escapes backslash and the chosen quote, writes \t, \n and \r, passes bytes from 0x20 up to but not including 0x7f through as they are, and prints everything else as lowercase \xNN. The serial code has a near-duplicate, `byte_literal`, which builds the same output with snprintf. There are also separate lowercase hex helpers in two places, `ascii_lower`, and `what_of`. I'll drop the local `bytes_repr` and re-export the shared one with a using-declaration in the header. Existing callers of `korvi::bytes_repr` then compile unchanged, so I don't have to touch every call site.

What I still need to confirm is that the shared version matches this exact quote choice and escape set. Quotes, backslashes, the three named escapes, 0x7f and high bytes should all come out byte-for-byte the same. A test should pin those cases, plus the empty input and input that contains both kinds of quote.